The list of design quantities is written out twice today. Once for the command line's JSON output and banner, and again by hand in the Python binding's design object, with the feed quantities only in the binding. Keeping the names and their order in step depends on care alone. I want one shared definition that all front ends use, so the JSON fields and the Python dicts cannot drift apart.

At present this header declares NamedValue and design_quantities, which return the thirteen quantities from focal_length through eccentricity. The header comment also lists the thirteen names. The Python binding doesn't use any of that. Its PyDesign::quantities builds the same thirteen pairs as a vector of const char* and float, and PyFeed builds the five feed values itself. The cause is plain: the definition sits in the command-line layer, so the binding can't reach it cleanly. Making the binding include this CLI header would tie Python to CLI code, so I'm moving NamedValue, design_quantities and a feed counterpart into an analysis header, analysis/quantities.hpp. This header then includes it and keeps only design_fields and design_json.

The comment that repeats the names has to go as well, or it becomes a third copy to keep current. The binding's helpers, warn_non_finite and quantities_dict, should take a span of NamedValue. A test should check that the JSON field names and the Python dict keys match in name and order, and that non-finite values still come out as null with a note.